The data-import code for the object store turns strings like "rgba(255, 0, 0, 1)" into colours, but it hands back UIKit colour objects. That ties the object store, and its tests, to the UI toolkit just to hold four numbers. I want the import to produce a plain colour value of its own. It should carry red, green, blue and alpha from 0 to 1, be printable and comparable, and keep today's parsing rules, including all-zero components for unrecognised text. Screens can then build their UIColor from the components.

Right now CD_colorFromString pulls in the UIColor header. It returns UIColor::clearColor() when the text lacks the "rgba" prefix or an opening parenthesis. Otherwise it returns UIColor::colorWithRed with red, green and blue divided by 255 and alpha taken as given. The only thing the object store needs from UIColor is a container for four doubles. Even so, the include drags the UI layer into a layer that should not know about it, and the import tests have to include it too.

I'll declare a small CDColor class in the header. It derives from platform::Object so it still fits in a Value, and it has a getRed accessor that fills whichever pointers are non-null, much like the UIColor call the tests already use. In this file I'll implement description with snprintf into a fixed buffer, which is why cstdio comes in. isEqual will dynamic_cast the other object and compare all four components exactly. The clear-colour case becomes a CDColor with all components 0, which is what the header comment will say. I won't make a shared "clear" singleton; a fresh shared_ptr each time is cheap, and isEqual still treats two of them as equal.

The parsing loop stays as it is. Partial input like "rgba(255,x,3,1)" still stops reading at the bad component and leaves the rest at 0. The tests should switch to asObject<CDColor> and doubles in place of CGFloat. They should check full red, stopping at "x", alpha 0 for "rgb(1,2,3)", and zeros for "rgba(". Any screen code that expected a UIColor from this value still needs a look.